The exchange logging tests check individual field values on the captured "assembled ... exchange" events, but they never check which fields an event carries or in what order. An extra, missing or reordered field would go unnoticed, and the structured log output is something people read and parse. The tests should pin the exact field list and order of each plan event, for both the point-to-point case and the multicast case.

Right now the PlansAreLoggedOnSuccessOnly test looks up fields by name through unsigned_field, plus a display lookup for receiver_logical on the multicast event. Lookup by name passes no matter what else sits in event.fields or where. So a regression that adds a stray field, drops schedule_offset from the multicast event, or swaps sender_logical and receiver_logical would still pass. I want to assert the whole ordered list of field names. The first event should be exactly sender_logical, receiver_logical, count. The multicast event should be exactly sender_logical, receiver_logical, count, schedule_offset.

The simplest way is a small helper in the anonymous namespace. It collects field.first from each entry of event.fields into a std::vector<std::string>, which I then compare with EXPECT_EQ against a literal vector. That means including <string>. The literal vector needs parentheses so the braces don't break the macro. Comparing a vector gives a readable failure message that shows both sequences, which is better than checking the size and each index by hand. I keep the existing per-field value checks, because the name list says nothing about values. The lowering test is getting the same kind of ordered check, and I probably want the helper to behave the same way there for consistency.